Opening a file for import reads the whole file into memory before checking whether it is an export file at all. Choosing a large or wrong file is slow and wasteful. Files that are not exports should be refused after reading only their header.

Today ExportReader::open calls readAll on the file and only then runs ExportFile::isExportHeader on the buffer. So if someone picks some unrelated large file, all of it ends up in m_data before UnknownHeader is returned. I want to read ExportFile::kHeaderSize bytes first, check that slice, and append the rest with readAll only when the header matches. That keeps one QFile, and m_pos still starts at kHeaderSize.

One edge case is a failed read during the header step. That should still report OpenFailed, not UnknownHeader, so I look at file.error() before choosing which result to return. A short file will give fewer bytes than kHeaderSize. I expect isExportHeader to reject that, but I should confirm it checks the length. The existing error check after readAll stays in place. Tests should pin down four cases: a foreign file gives UnknownHeader and leaves m_data empty, a file shorter than the header is refused, a valid export still reads in full and positions correctly, and a read error gives OpenFailed.